The spell picker's source cannot be compiled together with other sources in one translation unit, probably as a combined or unity build. Its file-local row-state helper has the same name and signature as a helper in the magic item code, so the build stops on a redefinition. The helper should get a unique name, with no change in behaviour.

PickerSpells uses a helper in an anonymous namespace called SetState. It sets a row's item state and repaints that row's rect in the viewport. UpdateFromList calls it to mark spells that are already picked as unusable, and AddSelection calls it on the source row after the spell is added. MagicItemL1 has a SetState with the same body and signature. Sibling files also define common helpers such as gRegistered, SelectedRow and RunQuery. Unnamed namespaces only give per-translation-unit linkage, so when several sources are merged into one unit these definitions clash.

I could move one shared helper into a common header, since the bodies are identical. But that adds a dependency between files that are unrelated now. Prefixing each copy with its owner's name keeps every file self-contained and keeps this change to a rename. I am renaming it to PickerSpellsSetState and updating both call sites. kAnyLevel and any other file-local names in this file still need a look for clashes with other sources. The test that matters is a combined build that compiles cleanly. The picker should behave exactly as before, with already-picked spells greyed out and the row greyed out after it is added.